Engine code and its tests live in a namespace named after one piece, BitmapRecolor, and include headers by bare file name. Bring everything under one project-wide namespace and use include paths that show where each header lives. Drop the colour-value helpers the engine does not need.

Today the engine header declares everything inside namespace BitmapRecolor. That includes the ColorValue alias and the ColorToRed/Green/Blue, ColorToRgb and RgbToColor helpers. Tests, the benchmark and the fuzz target pull it in with using namespace BitmapRecolor and bare includes such as "BitmapRecolor.h" or "TestFolder.h". I am moving everything to namespace pixtint and rooting includes at the project directory: engine/, platform/, tests/engine/, tests/support/. Tests open namespace pixtint and nest their anonymous namespace inside it rather than using a using-directive, so test helpers stay inside the project namespace. The benchmark and fuzz target keep a using-directive, now for pixtint.

In this test file, BackupPathFor and AppError must still resolve once the file is inside pixtint. The include root probably needs to be set in the build so the new paths find their headers. That still needs a look. The ColorValue helpers go away, so the EngineColorBytes test checking 0x7F112233 splitting into Rgb{0x33,0x22,0x11} goes too. Any other callers of those helpers need checking. No new test is needed beyond the existing ones still compiling and passing.